Nothing stops two copies of the program from opening the same ledger. Whichever saves last silently wipes out the other's work. A plain save also overwrites the file even when another program has changed it since it was opened. What I want: opening a ledger that another window already holds should say who holds it (machine and process) and let me either open it read-only or not open it at all. A lock left behind by a crash should not get in the way. Saving over a file that changed on disk should ask first.

Right now `openLedger` asks to save changes, reads the file whole and takes it over. The open command reads and loads its file. A save writes without looking at the disk. Nothing records that a window has a ledger open, and nothing records how the file stood when it was read. Two windows on one ledger each believe they own it, and a file that another program rewrote gets overwritten with no warning. Both problems come from the same gap: the window keeps no state about its file beyond its name.

I plan to give the window three things for its document's file: a `LedgerLock` it holds, a read-only flag, and a `DiskStamp` taken on open and after each successful save. Both open paths go through one `lockForOpening` step. It tries to take the lock; if another program holds it, it shows a message naming the holder with "読み取り専用で開く" and Cancel buttons. When the folder cannot take a lock at all, I keep no lock and open normally, because refusing would break ledgers kept in read-only folders. Putting the lock check in the open paths themselves, and not only at start-up, matters because openLedger also serves dropped files and recent files, and all of them must be covered.

There are edge cases. Reopening the document's own file must keep the lock it already has; trying to take it again would find it held by ourselves. A lock left by a process that no longer exists should probably be recognised from the pid and host it records, and taken over silently. On save, a file that has vanished is simply written again. Only a stamp that differs from the recorded one triggers the overwrite question, which defaults to いいえ. A read-only document's 上書き保存 has to go to the save-as question instead, and saving under a new name clears the read-only state and takes a lock on the new file. Closing must release the lock. The window title shows "（読み取り専用）" so the state is visible.

The save path and the close path also need changes elsewhere. The stamp has to be refreshed after every successful write, or the second save would ask again.

In this test file, the existing `BoxAnswers` helper answers by standard button, but the held-ledger message has a custom button. So I am adding a `ModalAnswer` helper that hands the active message box to a lambda. The lambda can read the text and click a button by its label, and the helper rejects the box if it is still visible.

The tests should pin down the following. With the data rows Cancel and read-only, openLedger returns false or true accordingly. The message contains the file name sentence, the host name and our pid. The title carries the read-only mark only when expected. Saving a read-only document asks "名前をつけて保存する", leaves the held file's bytes untouched, and creates a lock next to the copy that goes away on close. After the holder closes, the ledger opens without a question. For a crash, I write a lock file naming the pid of a process that has already ended (started with `true`, which assumes that command is available) and check that start-up asks nothing and rewrites the lock with our pid. For the on-disk change, I append to the file and check that the question appears only in that case. いいえ keeps the other program's bytes and makes no backup; はい produces a backup equal to what was on disk. A second save asks nothing.